When refine brackets the crossing of the first two reactions, it halves the gap at the kept end as soon as the same end has been replaced twice in a row. That is too eager. Halving should start only after three replacements in a row on one side, and then repeat at each further step that keeps that end. Ordinary chord steps should run undisturbed, while slow creeping on bent curves still gets corrected.

Today refine puts each chord point back on both reactions. The point replaces the bracket end on its side of the crossing. By the comment, once one end has been replaced twice running, the kept end's gap is halved for the next chord, and that goes on while the pattern lasts. The halving is there because where the curves bend, the kept end otherwise stays put and the points creep towards the crossing too slowly. But two same-side replacements in a row can happen in normal secant progress. Halving that early probably perturbs steps that would have converged fine on their own.

I'll raise the trigger to three consecutive replacements and keep halving at each further step that keeps the same end. The run count must reset when the other end is replaced. I'm choosing to delay the trigger rather than weaken the halving factor, because the halving is still needed for the creeping case. I still need to check where in refine the run is counted, and to update this comment so it matches. A test should check three things: two same-side replacements followed by a switch of side cause no halving; a third consecutive one does; and crossings on strongly bent curves still converge within the tolerances from setlim.